The session page's map lists and player sliders respond only partly to the keyboard and to some mouse gestures. In the available-maps list, Enter does not add the highlighted map, and in the selected-maps list, Delete does not remove it, so the operator has to reach for the Add and Delete buttons. The slider labels and the start-players coupling also do not catch up when a scroll action leaves the value unchanged, such as pressing End on a slider that is already at its end or clicking its thumb. Both lists and all three sliders should react to every such keyboard or mouse action.

Today each of the three sliders (max players, AI units, start players) has only valueChanged connected to OnHScroll. A scroll action that does not change the value therefore never reaches the handler: a click on the thumb, a release, or End on a slider already at its end. Those actions do not bring the labels up to date and do not apply CoupledStartPlayers. I want every scroll notification to reach OnHScroll, so I am also connecting actionTriggered and sliderReleased. One catch is that actionTriggered fires before the slider takes its new value: the thumb has moved, but value() still reports the old number. For that reason OnHScroll, in its own file, has to read sliderPosition() instead of value() everywhere. The QSignalBlocker around the coupled setValue on the start slider still guards against re-entry. Running the handler more than once per move is harmless, because it only sets labels and, at most, pulls the start-players value down.

For the lists I could subclass QListWidget or install an event filter and catch key presses. A QShortcut with Qt::WidgetShortcut context on each list is simpler. It fires only while that list has focus, so Enter elsewhere, for example in the selected list, adds nothing, and the OnAdd and OnDelete handlers already work from the current highlight. Key_Return and Key_Enter both need a binding, so that the main keyboard and the keypad behave the same. The shortcuts are parented to the lists, so the lists own and clean them up.

A test should cover several cases. Focusing the available list and pressing Return on one highlighted row and Enter on another adds both. Return in the selected list changes nothing. Delete there removes the highlighted map and updates the selected count. Alongside this, the tab-order and ticket-box expectations in the tests are also being revised, and the bandwidth read is becoming a plain currentIndex, so those tests need updating too.